The benchmarks and tools that drive transition effects still lean on the old terse names: te-prefixed headers such as teBlend.h, teFuse.h and teBlndWk.h, names like TTEStepping and KernelVariant, and a direct call to ExecuteOnImages on each effect. Each caller also repeats the same setup, and some catch the abort thrown by a pass with no frames. The blend benchmark should build against the readable header names and the shared way of running an effect off screen, so it measures the same path as the other benchmarks and tools.

Today the blend benchmark includes noise_picture.h from its own directory and the transition headers teBlend.h, teBlndWk.h and teFuse.h. It picks kernels from AvailableKernels(), which returns KernelVariant values, and calls their blend and patternCopy members. Its full-pass timing in RunPass calls effect.ExecuteOnImages(f.oldImage, f.newImage, canvas) and times that call with std::clock. The per-kernel cases cover every variant at levels 11 and 32 for the blend. The pattern-copy case copies row by row at kWidth and 4 bytes per pixel.

The headers are being renamed and the kernel table reshaped. So this file has to follow, or it stops compiling. The includes become blend_kernels.h, blend_transition.h and fuse_transition.h, and the noise picture now comes from transitions/noise_picture.h. The kernel table is read through BlendKernelVariants(), which returns BlendKernels. Its members are called blendRow and patternCopyRow, probably to say plainly that they work on one row of words. The signatures the calls rely on keep the same argument lists: sources, destination, word count, level and BlendWordFormat::Bytes32 for the blend; source, destination, width, bytes per pixel and cell mask for the copy. So the measured work should not change. I should still confirm that the variant order stays stable, because the benchmark arguments are indices into that vector.

For the whole-pass timing I use RunHeadless(effect, old, new) and assign its final picture to canvas, not ExecuteOnImages with an out-parameter. The other benchmarks, the render and bench commands and the test helper all move to the same entry point. There the old try/catch around a frameless pass collapses into that one call, so every caller measures one path. I could keep calling ExecuteOnImages directly here, but then this file alone would depend on the low-level entry. It would also skip any setup that RunHeadless does, and the numbers would stop matching the other tools.

One detail needs care. The std::clock interval now includes building the HeadlessRun and move-assigning its final image into canvas. That should be cheap next to a 1080p pass, but it is a small shift in what cpu_ms_per_frame covers. The two-reads-one-write baseline and SetBytes stay untouched. I also need to check that RunHeadless accepts a TTimedTransitionEffect without a stepping argument, as the other callers use it that way.

To test it, the benchmark should build and list the same cases as before, one blend entry per variant and level. Each labelled case should carry the variant name. A short run of the whole-pass case should produce a non-empty final canvas of the frame size. The kernel cases should report bytes per second close to their earlier figures.